The scene tests for drawing polygons and for editing being blocked on other pages are split into data-driven rows. Each row covers only a small variation, and each one repeats setup the other rows already did. The polygon test also clicks corners by hand in its own loop instead of using the existing polygon-drawing helper. I want each of these to be a single plain test function that walks through its cases in sequence. The helper should be usable for that, including leaving a polygon unfinished. This makes the tests shorter and easier to follow, and each still checks the same behaviour.

Right now `drawPolygon` is fed by `drawPolygon_data` with two rows. The first row is a two-corner polygon that should make no target. The second is a pentagon that should make one. The body clicks the polygon button, clicks the first corner, moves to (333, 222) to check that the floating point follows the pointer, and then loops over the remaining corners itself. Branching on `made` decides whether it returns early. `otherPagesDoNotEdit` is fed by `otherPagesDoNotEdit_data` with the camera page, 0, and the game page, 2. Both rows draw the same rectangle and run identical checks. The `DrawPolygon` helper already does the corner loop, but it always clicks `pushButtonAddPolygonTarget` and always ends with a right-click, so the pointer-follow check can't use it.

I'll drop both `_data` slots and their declarations. `DrawPolygon` gets a `finish` argument that defaults to true. When it is false, the closing right-click is skipped and the polygon stays open. The helper will also click the polygon button only when `window->addMode` is not already `AddMode::Polygon`. That matters once `drawPolygon` draws twice in one run. After the first polygon the mode is probably still Polygon, and clicking the button again would probably toggle it off, which would leave the second drawing dead. Checking `addMode` is simpler and less fragile than resetting the window between cases.

In the new `drawPolygon`, the two-corner case runs first through the finished helper. It asserts that `DrawnPolygon()` is null and `ShapeCount()` is 0. The pentagon is then drawn with `finish` false. The pointer moves to (333, 222), and the last point of the drawn polygon must match it. The pointer-follow check now happens after all five corners rather than after only the first, which still exercises the same rubber point. Before the right-click I move back to `corners.last()`. That is probably what keeps the trailing floating point from leaking into the finished shape, and it makes the later comparison of `Points` against the corners plus the closing first corner well defined. The old check on `window->Targets().size()` becomes a single `ShapeCount()` of 1. `Targets().first()` is still used for the points and the corner handles.

For `otherPagesDoNotEdit`, a loop over {0, 2} replaces the rows. State now carries across the iterations. At the end of the camera pass `addMode` is left as Polygon, so the game pass starts in that mode. Its click at (150, 150) and its drag then run with Polygon mode already active. That is a slightly stronger check than before, and it should still produce no selection, no rubber band and no drawing. `ShapeCount()` must stay at 1 across both pages, because the rectangle from the start is the only shape. The rectangle's points must also stay unchanged through both passes.

Other callers of `DrawPolygon` keep working unchanged because of the default argument. The `addMode` guard only skips a click when the mode is already Polygon, and those callers probably start from another mode. Still, any test that draws two polygons back to back and relied on the button toggling needs a look.

When I'm done, these tests should pin down a few things. Two clicks yield no target and no lingering drawn polygon. The floating point tracks the pointer while drawing. A finished pentagon gives exactly one shape with the expected closed points, and it is selected with one handle per corner. Neither the camera page nor the game page allows selecting, moving, rubber-banding or drawing in either add mode.